Set-up is slow on files with many tables. The check for which text columns lack their length constraint compacts a table's whole CREATE text again for every column it tests. Each table's text should be compacted only once, and column checks should reuse it.

Today TieneRestriccionLargo takes the raw CREATE text. Its local lambda strips blanks and lowercases that text on every call. LargosDe calls it once per char column, so a wide table's CREATE text gets rebuilt once per column. I'll pull the compaction out into a declared helper, SqlCompacto, and have TieneRestriccionLargo take text already compacted. The target "CHECK(length(...)<=n)" is still compacted inside the function, because it is short and built on each call. I'll update the declaration and its comment to say the argument must come from SqlCompacto, so nobody passes raw SQL.

The caller in the other file changes to match. LargosTabla compacts once per table, and only when it was given CREATE text. The plain pragma_table_info query per table, and the quick TodasConRestriccion pre-scan, live there too. Every other caller of TieneRestriccionLargo probably needs a look, since passing raw SQL would now silently fail to match anything containing spaces or capitals. A test should check that raw versus compacted input differs, and that a CHECK written with mixed spacing and case is still found.